The test helpers cannot yet drive the new features. Trash and backups need each test program to have its own data, configuration and cache folders, and so do the programs it starts. Today's setting covers only data and cache, and it also switches on Qt's test mode, whose folders are shared between runs. The tests also need to answer a real modal question with a keypress, to check that Enter takes the default (No) answer, and today there is no way to act on a dialog that blocks the call that opened it.

Right now `isolateSettings` turns on `QStandardPaths::setTestModeEnabled(true)` and points `XDG_DATA_HOME` and `XDG_CACHE_HOME` at folders inside a static `QTemporaryDir`. Test mode sends `QStandardPaths` lookups to fixed per-user test folders that every test run shares, and those lookups ignore the XDG variables. So the test process and the programs it starts can disagree about where data lives. The new tests look in the trash under `GenericDataLocation`, and backups and restore live there too, so the process and its children must resolve to the same private folder. The fix is to drop test mode and set the XDG home variable for data, config and cache all to subfolders of the temporary dir. I create each folder first with `mkpath`, probably because a missing base folder can make writes fail. Config joins the list so nothing written through the XDG layout leaks into the real home folder.

To answer a modal dialog, the caller is stuck inside `exec()`, so the answer has to be set up before the key press that opens the dialog. I add `onNextModal`, which polls `QApplication::activeModalWidget()` on a 10 ms timer. It fires once the modal is visible, then stops and schedules its own deletion before calling the callback. Polling is simpler than an event filter and works whatever kind of dialog appears. `pressOnDialog` sends the key to the dialog's focus widget, or to the dialog itself if nothing has focus. That way Return goes where a user's would, and the default button decides the answer.

The tests should pin down that Enter on the delete-all question keeps every file, and that moved files land in this run's own trash folder.